The download dialog's progress bar can fall behind what has actually arrived. Bar repaints are rate-limited while bytes come in. So when a burst lands just after a paint and the server then goes quiet, the bar keeps showing the older count for as long as the stall lasts. The user sees a transfer that looks stuck short of where it really is. The bar should catch up with the bytes already received even while nothing new is arriving. It should still not repaint needlessly when the count has not changed.

Today a pending WinINet call is waited on inside Request::Run, which builds its own check from the pace: a lambda calling pace.Arrived(0, GetTickCount()), handed to AwaitCall with kCheckEvery. Send and Read both take a TransferPace& only so they can pass it down to Run. The only way the dialog hears of progress is the received callback after each read. ShowProgress drops a paint when less than kRepaintEveryMs has passed since the last one, unless the bytes are the announced total. A read that lands inside that window and is followed by a stall therefore leaves the bar stale. Nothing calls back into the UI until the next read completes or the transfer fails.

The cause is that the wait loop is the only code running during a stall, and it only knows about the pace. So I want the periodic check to be something the caller supplies. I'll make the parameter of Send, Read and Run a plain predicate, a std::function returning bool, asked about every kCheckEvery. Job gets a small OnTime() that does the pace test the lambda in Run used to do. Ask passes just that for Send, since there is no body and no bar yet at that stage. ReadBody wraps it: first it calls progress.waiting if one is set, then it returns job.OnTime(). Keeping Request ignorant of TransferProgress seems better than threading the progress struct down next to the pace. Request stays a thin wrapper over WinINet calls, and the decision about what to do while waiting stays with the code that owns the transfer.

Calling waiting before the pace test means the bar gets its chance to update even on the tick where the pace gives up and the call becomes late. That seems right, because the failure dialog then appears over a bar that matches what arrived. The callback is optional, so ReadBody must check it before calling. Other users of TransferProgress that never set it should behave as before.

On the dialog side, the waiting callback needs to know the last count, so the Transfer struct has to remember written as well as what the bar last showed. ShowProgress records written on every call. The waiting callback then replays the stored value. Without more, that would repaint and pump messages every kRepaintEveryMs during a stall for no visible change. So ShowProgress must also skip when written equals what was last painted. The final bytes still paint at once, as long as they differ from what is shown. The Transfer initializer in DownloadFile has to grow for the two new fields. I should also look at whether any other place constructs Transfer or TransferProgress and needs updating.

One consequence I accept is that during a stall where the bar is already current, no peek happens. So this change does not address responsiveness during long waits. It only addresses the bar lagging behind. The header's comment on waiting should say roughly how often it fires while the body is awaited, and that it is only called then.

A test should drive ReadBody with a fake WinINet where a read delivers bytes within the repaint window and the next read stays pending for a while. It should assert that waiting is invoked repeatedly and that the bar reaches the delivered count once kRepaintEveryMs has passed. It should check that repeated waiting calls with an unchanged count do not repaint, and that a stall long enough to break the pace still yields tooSlow. Send should be shown to work with a predicate that never calls the progress.